The installation code page is built lazily, and it can be reached from two threads at once. One is a second thread that encodes the message for a refused call, the other is the host's thread reading its block. When both race, one can end up using a page that has already been freed. Access to it needs to be safe across threads.

Right now `CodePage::installation()` gets the function-local `std::optional<CodePage>` from `installationPage()`. If it is empty, it builds it in place and returns a reference. `setInstallation()` overwrites the same optional. Nothing serializes these calls. A second thread encoding a refusal message and the host thread reading its block can both see an empty optional and both construct into it, or one can assign over it while the other still holds the reference. Either way, one of them is left with a destroyed `CodePage`.

I'll add a function-local static `QMutex` next to the page storage and take a `QMutexLocker` at the top of both `installation()` and `setInstallation()`. That way the check-and-build and the replace are atomic with respect to each other. `std::call_once` doesn't fit here. The refused case deliberately doesn't keep the page, so later uses are refused again with the same message, and the page can also be reset. A plain mutex keeps that behaviour.

The lock only covers getting the reference. A reference still in use while another thread calls `setInstallation()` stays a hazard. I should probably check that callers don't reset the page concurrently. A test should hammer `installation()` from several threads while the page is unset and check that they all get a consistent page or the same refusal.